Several places load a system library at run time instead of linking it, and each one repeats the same steps in its own way: declare function pointers, resolve each by name, and check that all were found. In the GIO network monitor this means naming every function twice. Adding a function can break silently if one of those places is missed. Each runtime library should be declared once, with its functions next to their names, loaded on first use, and checked in a single step.

Today the anonymous-namespace Gio struct holds three function pointers that start as nullptr, and loaded() is true only when all three are set. gio() fills a function-local static once: it opens gio-2.0 through a RuntimeLibrary built inside a lambda, resolves each pointer by its symbol name, and hands back the copy. The destructor calls gio().disconnect when a handler exists, and watch() returns early if a monitor is already set or if !g.loaded(). Every function is listed three times: as a member, in resolve, and in loaded(). The secret, launcher, canberra and EDS code each write their own version of this. The keyring one keeps a static library object while this one keeps a local one. I would rather have one pattern than keep patching each copy.

I am making Gio itself a RuntimeLibrary. Each function member takes the library and its symbol name at construction, so declaring a member also resolves it, and loaded() belongs to the base instead of being a hand-kept conjunction. A shared helper could resolve into the current struct, but that still leaves the member list and the check to drift apart.

Call sites fetch the single instance through RuntimeLibrary::load<Gio>(). That helper has to build it once, cache it, and hand back the same object later, probably as a thread-safe static. The destructor only calls disconnect when a handler is set, which only happens after watch() has found the library loaded, so that path does not need its own loaded() check.

The launcher file also has a Gio in an anonymous namespace. It is a separate type there, so each file gets its own instance.

A test should pin down two things. Without gio-2.0, watch() does nothing and destruction does not touch GIO. With it, the handler that watch() connects is the one disconnected from the same monitor.